When `readIcpData` reads ICP-Brasil certificate data, it decodes the person's identity field (OID 2.16.76.1.3.1) and the company responsible holder's identity field (OID 2.16.76.1.3.4) with two identical copies of the same fixed-width parsing: birth date, CPF, NIS, RG and RG issuer. Keeping two copies means a correction to the layout could reach one holder and miss the other. Both holders should come from a single parsing of that layout, with the decoded values unchanged.

Today the 2.16.76.1.3.1 branch takes `person()` and the 2.16.76.1.3.4 branch takes `company()`. Each then pulls the same five fields from the `FieldReader` in the same order and widths: 8 for birth date, 11 for CPF, 11 for NIS, 15 for RG and 6 for the issuer. The two blocks differ only in the target type, `PersonData` or the company struct. Those types are separate, but they share these member names. I don't want to force a common base onto both structs just to share a parse. So I'll write a small function template over the holder type and call it from both branches. Member names alone decide whether it compiles. The voter-title and CEI branches stay as they are, since their layouts differ. I'll add a comment saying the layout is shared, so a later change lands in one place.

Behaviour must stay identical. The fields are consumed in the same sequence, and `person()`/`company()` are still called in the same branches as before. What `take` does with a value shorter than the full length is up to `FieldReader`, and it is unchanged. A test should feed both OIDs with the same payload and check that all five fields match on person and company. It should also use a short payload to pin down the truncated case for both holders.